The simulated camera's handling of request codes it does not know is pinned down nowhere. A write carrying such a code should still succeed, be logged as not understood, and produce no reply. It should also drop any reply left unread. This needs to be covered before request handling is reorganised, so that unknown codes cannot quietly start answering or leave stale data behind.

Today `dispatch` takes the connection, the raw bytes, the length and the time, and reports back through `error` and `understood` pointers. I am about to split it into a per-request table, with a handler for each of the codes (1 through 6, 8, 9, 14, 30 to 32, and 255). The codes between and around those entries then all have to reach one fallback. A table lookup that misses, or an off-by-one at either end, could send request 0 or 254 somewhere it should not go. It could also fail the write instead of accepting it. The existing test only shows that a known command discards an unread reply. Nothing says the same holds for a command the camera does not understand.

So the test uses codes at the edges and in the gaps: 0, 7, 10, 33 and 254. Before each one it sends a firmware request and leaves the reply unread. That proves the stale reply is cleared, not merely that no reply was made. It then checks three things. The write succeeds, and the last logged write has `understood` false. The read comes back empty, failing with ERROR_SEM_TIMEOUT. I set the driver timeout to 20 so the five timeouts stay cheap, and use SCOPED_TRACE to name the failing code.